The readiness check tells users how many items lack a photo, a value, a serial number or a receipt. It does not say how many items made from photos are still waiting for their value to be typed. That number should appear in the on-screen summary and in the printed readiness document, so users can see how much is left to finish.

Today checkReadiness fills a Readiness with the items and their per-shortfall counts, and buildReadinessDocument writes a summary table with the counts and the documented share of value. Nothing counts the items marked "to complete". That mark lives in the item status table, and ItemStatus can now count such items, optionally limited by a condition. At the end of checkReadiness I set readiness.toComplete from ItemStatus(db).toCompleteCount(kept). Passing kept limits the count to the items this check covers, which probably leaves disposed items out when they are hidden. Then I add one summary row to the document, labelled with the shared ToCompleteGroup name as the on-screen summary labels it, and the number formatted through QLocale, which the on-screen summary does not use.

The count should be zero, not an error, when no item was ever marked, or when the table or its column is missing. A test should pin that zero case down. It should also check that a marked item is counted and that an item outside the kept condition is not.